When the rotation rate in the field is outside the rotator's calibration, the rotator is clamped to the nearest rate it can turn, or switched off below the range. The stored track still records the rate that was typed in, so the data is labelled with a rate the electrode never turned at. The same happens when a ring-disk run with rate feedback cannot reach the set rate. The stored rate should be the rate actually used, or the measured mean where there is one. The operator should be told why, without a message box that would stall a running macro; macros should log the notice instead.

Right now Start reads rotationRate() into a local and hands it to m_instruments.RpmSet, which takes it by reference and may change it. Nothing looks at the value afterwards. When the run is stored, fillRunHeader sets h.RPM from parseDecimal(rpmField), which is whatever the operator typed. So a 2500 rpm request on a rotator calibrated only up to 2250 runs at 2250 but is saved as 2500. A request below the range turns the motor off, and the track still claims the requested rate. Ring-disk windows measure the real rate while recording, but that measurement never reaches the header either.

I want the model to remember, at Start, the rate the rotator was really set to. That includes 0 when the motor was switched off, and "none" when rotation isn't controlled at all. I'll keep it in an optional on the model and compare it to what was asked. When they differ, I set a flag, and storedRpm returns the set rate instead of the field. Windows that measure the rate get a virtual measuredMeanRpm hook. It returns a value only when the mean strays from the set rate, and storedRpm rounds that value half-to-even. I still need to check how the instruments layer exposes the post-set rate and the calibration table; I intend to use rpmAfterSet and rpmTable. Windows that sweep through several rates keep storing the field, since no single set rate describes their run. A trait opts them out of both the substitution and the notice.

Telling the operator is the delicate part. A message box would block a macro series, which is the very case where nobody is watching. So I'll store the text on the model, expose it through noticeText, and emit a notice signal for the macro runner to turn into a log line. Start clears the text, so a notice lasts only until the next run starts. The message has to name both the rate asked for and the rate used. When the calibration clamped the rate, it also names the calibration's end points.

Edge cases: a request inside the range, or an explicit 0, must produce no notice and store exactly what was asked. While I'm here, I'll fix averagedReading. Its comment says it divides the sum by accum, even though the number of readings summed comes from roundHalfEven(accum). For a fractional setting that is the wrong divisor. I'll split out a readingCount helper that gives at least one reading, and divide by that count.

Tests should cover the following. A CV window asked for 2500, 50, 1000 and 0 rpm stores 2250, 0, 1000 and 0, with a notice only for the first two. A ring-disk run asked for 2500 settles near 2250, stores 2250, and raises no message box. A calibration row at 3000 that the rotator can't reach stores a rounded measured mean, and the notice contains that mean. A macro run logs exactly one line, while a window used by hand afterwards sets its notice without adding to the log.